Reading a document's settings file currently keeps every long piece of text in memory whole, including notes strings, dates and keys, and decodes the entire file into a second in-memory copy before scanning it. Large notes should not cost that much memory. Refusals must still give the right line and column, and settings that come after long text must still be read correctly.

Today the scanner builds its QXmlStreamReader straight from the byte array, so the reader has the whole file at once. Each open element collects its character data in `Open::text`, and that happens for keys, strings, integers, reals and dates alike. A multi-kilobyte note therefore ends up copied into a QString even though the reader never looks at string or date values. My plan is to feed the reader through a device so it decodes the file a few kilobytes at a time. Strings and dates are then only checked for well-formedness and not kept. Keys are kept only up to a bounded length: a longer key names nothing the reader looks up, so I mark it as dropped. Integers and reals still need their full text. The main risk is that reading in chunks makes the reader's own line and column numbers wrong, so `fail` will ask the input to turn them back into file positions before it formats the message.

The test has to pin exact positions in several cases. One is a fault after a long string that spans a newline. Another is a bad character deep inside a long `<data>` run. A third is an entity error after a line that has a two-byte UTF-8 character and ends in CRLF, because that is where any confusion between bytes and characters, or any mishandled line ending, would show up. The expected line and column numbers are worked out from the file text. The test also reads a file with a 3000-character key followed by a `FinalSize` integer written as character references, which the reader may deliver in more than one piece. That value must still come out as 75, which shows that dropping the long key's text does not disturb the value that follows it.